When a machine has no battery, the battery panel's header still shows a charge. It reads "No battery" as the state and then "0 %" beside it, which suggests an empty battery rather than a missing one. The header should show a dash with no unit when no battery is present. When a battery appears later, the header should switch to its rounded charge with "%". Separately, the power row that shows whether the power-saving profile is on should be labelled "Power Saver" instead of "Low Power Mode", to match the wording used elsewhere.

BatteryPanel::build fills the header section with a BatteryHeader. That header holds the charging flag, the subtitle, and a HeroValue content made of sp::roundedWhole(battery.percent) and "%". Nothing checks battery.present. With no battery, percent is 0, so the header reads "0 %" next to "No battery". The fix belongs where the header model is built. I'll pick the content according to battery.present: the rounded charge with "%" when a battery is there, and "—" with no unit (std::nullopt) when it isn't. Doing it in the model rather than in the header widget keeps the widget ignorant of batteries. It also lets the section's normal rebuild on a hub change pick up a battery that appears later.

The test should cover both states in one panel. It sets present false and percent 0, builds the panel, and checks that "No battery" is shown. It then finds the PanelHeader's HeroValue and compares its content() with the dash and no unit. Next it flips present to true with percent 42.4, emits the hub's changed signal, settles, and expects "42" and "%". That checks the rounding and that the header follows a live change rather than only the first build. If the header or value can't be found, the lookup returns a default Content, so the test fails cleanly instead of crashing. The test also needs the HeroValue and PanelHeader includes.

The rename from "Low Power Mode" to "Power Saver" in powerLines affects the existing low-power test, which looks the row up by its label. That lookup changes to "Power Saver", and the assertion will print the shown texts so a miss can be diagnosed. The helper tests for powerLines and the tool description that mentions the setting need the same new wording.